The texts about an interrupted unit download or an unfinished preset load live in a hard-coded fallback, with only English and Chinese GB, instead of in the language tables. They should come from the shipped tables like every other text, so every language can translate them and they can be maintained in one place.

Right now LangTables::GetLangText, and likewise TfmMain::GetLangText, checks whether the table lacks the key. If it does, it asks AddedLangText, a small constexpr list holding SID_INFO_DOWNLOAD_INCOMPLETE and SID_INFO_LOAD_INCOMPLETE with English and Chinese strings. It picks Chinese only when the language is kLangChineseGB and English otherwise. The header comment says the shipped tables "do not hold yet" these texts. The workaround was meant to be temporary. It also splits the source of truth and hides those keys from any table-completeness check.

I'd rather put the keys into the tables and drop the side path entirely. Extending the fallback with more languages would keep strings in code, and that is the wrong direction. So I remove AddedLangText, its declaration and both call sites, and both lookups go straight to LangTextIn.

The tables then have to actually carry these entries in each language, which still needs a look. kKeys gains SID_INFO_ERROR_SAVE and the two incomplete-transfer keys, so a test walking kKeys against each table pins down that every language holds them. If a table lacks one, LangTextIn's own behaviour applies, and I should check what that returns.